The application library's entry routine still builds its own application object, QML engine and window, and runs its own event loop. The host program now wants to create the application object and main window itself and register platform services before calling in. The entry routine should accept that window and those services, bring the application up inside them, and return to the host at once rather than blocking in its own loop.

Right now zelmora_app_main takes argc and argv and does everything itself. It selects the OpenGL graphics API before the QGuiApplication exists, sets the application name, display name and right-to-left layout, and forces LC_NUMERIC to "C" because libmpv needs "." as the decimal separator. It then loads AppWindow.qml through a QQmlApplicationEngine, shows and activates the first root window, and blocks in app.exec(). That cannot work once the host owns the application object and the window, since a second application object and a second event loop would clash with the host's. So the entry routine should take the QQuickWindow and a QObject holding the platform services. It returns 1 for a null window. Otherwise it builds a host object from core/app_host.h with the default bootstrap steps, starts it without awaiting, and returns 0, leaving the host's main loop to drive startup.

Everything the old body did still has to happen somewhere: the graphics API choice before the app object, the names and layout direction, the numeric locale, the import path, and showing and activating the window. I need to check that the host program or the default bootstrap steps now cover each one. The host also has to call the new signature with matching pointer types. Who owns the heap-allocated host object needs a look. So does how a failure inside start() reaches the host, since its result is dropped here. Tests should check that a null window gives 1, that a valid window gives 0 without blocking, and that the default steps actually run.